The import budget that guards against oversized files adds the memory a reading builds and the layout work it causes into a single charge. A file that needs a fair amount of both can be refused for their sum even though neither alone is too much. Nobody can see what the budget charged, either. The import tool prints nothing about it, and there is no way to compare the estimate with what an import really takes. Each of memory and work should be held to the file's limit on its own. The estimate, with its limit, should be visible from the import tool through a `--estimate` option, including for refused files.

Today `ReadWithinBudget` takes only a path, a document and the read callback. The budget it runs charges each object's layout weight as memory at 64 MB a second, so memory and work land in one running total checked against one limit. That explains the refusals of files that are heavy in both but within bounds for each. I'm changing the budget's accounting to keep work apart from memory, each with its own current value and peak, and to record the largest amount asked for, including a refused charge. `ReadWithinBudget` then needs a way to hand that estimate back. Threading a return value through `Importer::Import`, `ImportFile` and folder imports would change several signatures. I'll use a thread-local scoped collector instead, `ScopedImportEstimate`, which every reading reports to while it lives.

For a folder, the readings come one by one, so the collector should keep the file whose estimate came nearest its limit rather than summing them. Its `Take` decides that. Scopes nest, so the collector holds the previous one and restores it on destruction. Layout weights also become a per-importer virtual, `Weights()`, defaulting to `kImportWeights`, and `ReadWithinBudget` gets a matching parameter with that default, so current callers keep compiling.

The import tool has to create the scope around the import and print the estimate before it returns on failure, so refused files report too. Tests should pin down the cases where per-bar counting alone misses the cost. Twenty voices of 999-bar repeated rests in about a kilobyte must be refused, while ten voices of shorter rests must import. A joined lute collection of about 520 KB must fit its bound, and 3,000 heading-only pieces must be refused.